Deriving the lock key for a table name builds a file-system path object on every lock call, which is needless cost on a hot path. The key should come from plain string work. The lock tests must still show that a directory-qualified name matches its table and that a merely similar name does not.

Today tableKey takes QFileInfo(table).fileName(), lowercases it and chops a trailing ".db". It runs at every lock call, and a QFileInfo is heavier than the job needs. I want the part after the last '/' taken as a view, then lowercased and chopped the same way. tableKeyOf, used at every table look-up, gets the same treatment. Only '/' counts as a separator here, which probably matches how callers pass names. I will confirm that no caller hands in backslash paths.

The test in TableLocksTest should pin the behaviour the old path object gave for free. A full path whose directory is itself named like a table, "Unter.db", must still map to the lock held on "KfzStamm.db". So the key has to come from the last component only, with case folded. "AltKfzStamm.db" must not count as locked, which guards against suffix matching.